When the running instance can't write the note to its hand-over folder, it answers a later start with the same "refused" it gives while closing. The sender then takes the instance for closing. The two cases need separate answers, because the sender should keep its work but shouldn't assume the instance is ending.

Right now TMainForm::TakeHandOver appends the params to cachedParams_ and calls WriteWaitingWork. If that write fails, it shrinks cachedParams_ back and returns TSingleInst::kRefused. On the sender side, SendParamsAndRestore sets refused_ whenever there was no timeout and no kTaken. So a folder that can't be written looks exactly like an instance that is shutting down. I'll add a third answer, kNotKept, with HandOffNotKept() to read it. refused_ will exclude that answer, so HandOffRefused keeps meaning "closing". Reusing kRefused with some side flag wouldn't work, because the socket carries only the answer value. The header comments for TakeHandOver and the answer constants need updating to match.

The test should lock the hand-over folder so the note write fails. It then checks that TakeHandOver returns kNotKept and that CachedParams() stays empty, which proves nothing was kept. After that it checks that a normal hand-over still returns kTaken. Locking may not be possible on every platform, so that branch only runs when Locked() is true. The folder must exist first, so the test creates it with mkpath.